When the single-image OAD command is pointed at an input that never ends, it copies forever. A symlink to /dev/zero is one example; a file that keeps growing while it is read is another. The copy stops only when a disk or file-size limit cuts it off, and the partial working copy is left behind. The command should notice that the input is not the length it measured, print "<input> file can not be read", delete its working copy and fail the usual way. The merge command should behave the same, and the two editions should share their exit and banner output.

Right now `single_flow::make_working_copy` measures the input with `file_size(in).value_or(0)` and then calls `copy_file_data(in, writer)` with no limit. It only checks `in.error()` afterwards. A device such as /dev/zero never reports an error and never ends, so the loop runs until something outside the program stops it. `copy_to_output` has the same weakness when it reads the CRC image back. It trusts that the image is as long as it was written. The merge flow already counts what it copies, but it passes `UINT64_MAX` as the bound, so it cannot stop an endless source either.

The fix is to bound every copy by the length I expect plus one byte, then compare the count. If I copy up to `input_len + 1` and get anything other than `input_len`, the input grew, shrank, or is a device whose measured size means nothing. For /dev/zero the size probably comes back as 0, so one byte is copied and the mismatch is caught at once. I could bound at exactly `input_len` instead, but then a growing file would go unnoticed. The extra byte is what turns "too long" into something I can see. Both cases go to `outcome::removal_exit` with the existing "%s file can not be read" message, so the working copy is deleted.

For the output copy I need the padded length of the CRC image. `pad_crc_image` already computes the fill as `256 - (*n % 256)`. I will store `*n + 256 - (*n % 256)` in a member, `padded_len_`, and fill `padded_len_ - *n` bytes. That keeps the fill exactly as before, which is 1 to 256 bytes. `copy_to_output` then bounds at `padded_len_ + 1` and requires `copied == padded_len_`.

The merge side needs the same bound in `copy_image` and `cut_oad_image`, using `expected + 1`. `append_padding` also needs a check that the intermediate's measured length equals `pos_`, the count actually written. Every later length is derived from that measurement, so a wrong one must stop the run there.

Both flows carry an identical `outcome` enum and `removal_exit`/`closing_exit` bodies that differ only in the file they remove. The single flow also has the start text and the success banner that the merge flow prints too. I will move all of that into a shared `oad/flow.hpp`: the enum, a function that ends a failed run given the outcome and the working-file name, a helper that removes a working file and frees its name, and the banner and start printers. Each flow then keeps only its own steps. I still need to confirm that the shared banner head prints the same CREATE_FILE_SUCCESS and "Download flash file" lines, and that the tail prints the author and version lines, so the console output stays unchanged.

The test should symlink app.bin to /dev/zero in a sandbox and run the single command under a modest file-size limit, 1 MiB. That limit only keeps a broken build from filling the disk; it is not what ends the run. The test should expect the output to end with "app.bin file can not be read" followed by the removal-exit text, and the sandbox to hold nothing but the symlink, so the working copy is gone. Expected console lines in that test file are built with a local `format` that uses a fixed 512-byte buffer. I will move it into the shared test helpers and size it with a first `vsnprintf` pass, so other tests can use it without truncation.